The command-line entry points `--today` and `--table` exist but do nothing useful. Both only print "not built yet" and exit with a bad-request code. Users who want biorhythm data without opening the window cannot get it. `--today` should print, for the chosen profile and day, the three rhythm levels, whether each is rising, the next minimum and maximum dates, and the next critical day. `--table` should write the same HTML table the table dialog makes, to a given file or the usual place, and print its path. Both must leave the settings and profiles untouched, and bad input must end with one clear message and a meaningful exit code.

Right now `runToday` and `runTable` ignore every argument. Each writes a placeholder line to `err` and returns `TerminalBadRequest`. The parsing that fills `TerminalRequest` (profile name, date, table days, out file) is probably already in place, so what's missing is the body of both commands.

Both commands need the same three inputs: the algorithm from the settings, a profile, and a day. I'll put that into one shared reader that only reads. A missing settings file means the defaults, as at a first start, so a fresh install still works. A missing dates file is a file problem, so I return `TerminalFileError` and name the path. The profile is looked up by exact `Name` first, then by the whole `ProfileCaption`, so two people with the same name can still be told apart. With no name given I use `SelectedProfileIndex`. An empty date means `today`, which is passed in so tests can fix it. Otherwise I parse the trimmed text with `parseDateText` and turn a `DateConversionError` into a bad-request message that says the format is дд.мм.гггг.

For failures I want exactly one line on `err` and a chosen exit code. A small `Refusal` value covers the expected cases, and a wrapper catches the library exceptions. Date and range errors become `TerminalBadRequest`, and any other `VelmoraError` becomes `TerminalFileError`. The order of the catch clauses matters: the more specific errors must come before `VelmoraError`, which they probably derive from. I return refusals as values rather than throwing them, because most of them are ordinary user mistakes.

For `--today` I reuse the calc functions the day panel probably relies on: `RhythmValues`, `RhythmTrends`, `FindSpecialDays`, and `NextCriticalDays(day, 1, …)`. Day numbers are turned back into dates as the birth date plus days. From the min/max lists I take the first entry for each rhythm. If a list somehow lacks a rhythm I throw `RangeError` rather than print nonsense. The rhythm words match the HTML column heads, including the spelling "Интелектуальная", so the two outputs agree.

For `--table`, a negative count is refused. A count above 250 is capped with the same warning the dialog gives, and the table is still made. Templates are read the way the dialog holds them: the begin, head and end texts get a trailing CRLF, and a missing file falls back to `DefaultTemplateBytes`. The min and max colour files must not be empty, because the table would otherwise have no colour to use. With no out file I call `MakeTable` with an opener that does nothing, so a terminal run never launches a browser. With an out file I call `BuildTable` and `writeFileAtomically` to the absolute path. Either way I print the native path. An alternative would be calling `BuildTable` in both cases and working out the default path myself, but that would copy `MakeTable`'s naming logic.

Tests should pin down several things. A missing dates file must give `TerminalFileError`. An unknown profile and a bad date must each give `TerminalBadRequest` with one line. Lookup by caption must pick the right profile among two with equal names. A fixed `today` must give stable output lines. A count of 300 must warn and still produce a table. An empty colour template must be refused. The settings and dates files must be unchanged after either command runs.